When a conversion phrase has a long final term, for example "<value> <unit> to <unit>" followed by a lot of trailing words, the parser tries every way of splitting that term into a source part and a target unit. This wastes work and can pick a strange long target. A target unit is only ever a few words ("US gal/h", "nautical miles per hour"), so only splits with a target of that size should be tried.

In readWords, the last term's words are copied into `last`. The loop runs k from `last.size() - 1` down to 1. For each k it puts the first k words back as the term's words and joins the rest into a target string for resolveTerms. So the number of target candidates grows with the length of the final term, and a long tail makes the parser try long, pointless targets. Targets are really at most a handful of words, so I cap the target length at four words. The loop's lower bound becomes `last.size() - 4` when there are more than four words, and stays 1 otherwise. I keep the bound computation branchy so the unsigned subtraction never underflows. Short terms behave exactly as before, since the floor stays 1.

A test should check that a four-word target like "nautical miles per hour" still resolves. It should also check that a final term with many extra words does not produce a target longer than four words. I should look at how firstFailure is reported when no candidate within the cap matches, so the error message still makes sense.